The CG server controller blocks its owner on every HTTP request until the answer arrives or the request times out. When a server is slow or silent, the main thread stalls, and so does tearing down the controller. Requests should be able to be cut short when the owner goes away, so a silent server never holds the owner.

Today requestSynchronousData and requestSynchronousJSON take only a Request. They call client().perform(request) and wait until that request's own time-outs end it. The controller is moving its HTTP work onto a serial worker. Its destructor then has to stop the request that is running, not just drop the queued ones, and with the current signature nothing can interrupt it. I'll give both functions a const CancellationToken& parameter, defaulted to an empty token. That keeps the URL-string overloads and other callers unchanged. The token gets passed to perform, and requestSynchronousJSON forwards it to requestSynchronousData. The header comment should say that raising the token from another thread ends the wait within a few tens of milliseconds.

Edge case: once the token is cancelled, the result should be nullopt and nothing should be logged. The owner is going away, so an "Error:" line about an aborted transfer would only be noise. The isCancelled check therefore comes before the response.error branch. A test should start a request against a server that never answers, cancel from another thread, and check that the call returns promptly, returns nullopt, and writes nothing to the console.